A web page saved to disk and opened from Downloads gets more than it should. Its pictures, style sheets and frames load as expected, but its own script still runs. The only restriction on that script is that it cannot fetch local files. It can still contact servers, and a refresh tag can carry the user off the page without a click. A link inside the folder that points elsewhere is not caught either.

The wanted behaviour for a local page is this:
- Its own resources still show.
- Nothing from outside its real folder shows.
- It reaches no server.
- It leaves only when the user clicks.
- It runs no script unless the user allows it for that one file. Even then it is kept from other files and from the network.

Popup windows must follow the same rules.

Today the request guard decides on local loads by looking at the request's first-party address. When both that address and the target are local files and the request is not for the main frame, it asks `localPageMayLoad` whether the target lies inside the page's folder. The old test pins that behaviour down. The page's script runs, its fetch of a sibling text file is refused, a picture one folder up stays blank, and a frame pointing at a system file gets no document. Nothing in that rule looks at requests from a local page to a network address, at WebSockets, or at a meta refresh.

That leaves three gaps. First, a local page's script can send whatever it reads of its own document to a server, by image, fetch or socket. Second, a refresh tag navigates away with no user action. Third, the folder check works on the path as written, so a link inside the folder that points to a folder outside probably passes.

I don't want to keep patching the first-party test. It only describes the top frame, and it says nothing about which document the engine is showing right now. Instead the guard should be told the current local document, and whether its script has been allowed. It then asks `localPageMayRequest` with the target, the initiator and a finer request kind. The kinds now include main frame, favicon as its own "icon" kind, and WebSocket. The folder comparison should resolve the real location, links included, so a file that isn't there or a link leading out is refused. Script is off by default for a local document. The page reports that its script was blocked, and the user can allow it for that file only. While it runs, even the file's own pictures are refused, so the script cannot read anything beyond its own text. Every request from the page to the network is refused whether script runs or not. Navigations are classified by cause, so a link click may leave for the web while a refresh or redirect is refused and reported.

Several edge cases matter. Going back from a web page to the local one must block script again. The next local file must be asked about afresh, not inherit the earlier permission. Frames inside an allowed page get the same treatment. Windows the engine opens for pages need the same guard. Their permission requests should be answered at once with a refusal, rather than waiting on a prompt nobody sees.

Because page script will be disabled, the tests can't read the document in the main world. The shared script helper needs a world argument, and the tests use the application world to inspect the page. A folder fixture builds the page's picture, style sheet, a nested frame, a secret file, a picture outside, and a link to an outside folder.

The tests need to pin down the following:
- The local page's own resources render, while the outside picture, the server beacon and the linked file stay out.
- The title set by its script never appears.
- The blocked signal fires once with the page's address, and the refusal signal names the refresh target.
- The address stays put, and the test server records no request at all.
- Once script is allowed, it cannot read the frame, the picture, a fetched sibling or the server, and the next file is blocked again.
- A click reaches the web and that page's script runs, and back on the local page it does not.
- A popup gets "denied" from the notification request, and a local file loaded into it does not run script.